The cold-start benchmarks run their work in a forked child that starts with no constants computed, and they report only the wall-clock time measured inside that child. If other programs share the machine, that figure grows with their load. A slower run then can't be told apart from a slower formula or constant routine. I want the cold benchmarks to also report how much processor time the child itself used per iteration, alongside the existing wall time. That gives a number that stays meaningful on a busy machine and can be compared across runs.

Today secondsInFreshChild makes a pipe and forks. In the child it takes a steady_clock reading, runs the work once, and writes a single double (elapsed seconds) to the pipe before _exit. The parent reads that double, falling back to -1.0 on a short read, then closes the pipe, waits for the child and returns the value. BM_PresetCold and BM_SevenConstantsCold pass that value to state.SetIterationTime under UseManualTime. steady_clock is wall time, so the reported figure includes time the child sat off-CPU while other processes ran. That is the complaint: when another process on the machine competes for the CPU, the cold numbers get worse even though nothing in the code changed.

The child's own CPU time is what I want next to it. The child is a fresh process, so CLOCK_PROCESS_CPUTIME_ID read before and after the work measures exactly the work plus a sliver of clock overhead. That means no getrusage in the parent after waitpid, and no separating the fork's own cost. I take the first reading just before the steady_clock start and the second right after the steady_clock end reading, so both intervals bracket the same work. I convert to seconds from tv_sec and tv_nsec differences; the nanosecond difference can be negative, but adding it as a signed double to the seconds difference handles that. This needs <ctime>.

For transport I widen the pipe payload from one double to a two-element array, wall then CPU, written and read in one call. A pipe write this small is atomic, so the read either gets both or is short. On a short read I keep the wall slot at -1.0 as before, so SkipWithError still fires. The CPU slot starts at -1.0 too and just passes through. The child's exit code still depends on whether the whole payload was written.

I'm keeping the wall time as the manual iteration time rather than swapping in CPU. The existing numbers stay comparable, and wall time is still the right measure on a quiet machine. The function keeps returning wall seconds and hands CPU back through a double& out-parameter. Returning a pair or struct would work too, but the out-parameter leaves the `s < 0` checks at both call sites as they are. Each benchmark sums the per-iteration CPU, and after the loop a small helper sets a counter, child_cpu_ms, to 1e3 times the total divided by state.iterations(). I compute the average myself instead of using a rate flag, because a plain Counter is printed as given and the value should read as milliseconds per run, like the column beside it.

Both call sites need the extra argument: BM_PresetCold and BM_SevenConstantsCold. The warm benchmarks don't fork, so their normal CPU column already covers this. One edge case: if a child fails, its CPU slot is -1.0 and gets summed in. The error path already skips the benchmark, so the counter there doesn't matter much. The iteration count is at least one whenever the loop ran, so the division is fine in practice.

To check this, run the cold benchmarks on an idle machine. child_cpu_ms should come out close to and no larger than the wall time per iteration, allowing for measurement overhead. Under an artificial CPU load, wall time should rise while child_cpu_ms stays roughly put. A forced child failure should still produce the "child failed" skip.